The program's "Print Screen" command has no way to print the form the user is looking at. Users want it to put the form's window, exactly as it appears on screen, onto one page on the system printer. When no printer is installed, it should offer to save a PDF file instead. Failures should be reported, but cancelling the file choice should not count as one.

The platform interface already covers message boxes, the print dialog, the printer and file-manager launching, but nothing prints a form's on-screen image. So I am adding a pure virtual PrintFormImage taking a forms::Form, with a forward declaration of Form in the interface header. ScriptedPlatform gets a fake that records printed form names and can be made to fail. The Qt platform implements it for real. The catch is that QtPlatform doesn't know the windows; QtFormView does, and main constructs the view after the platform. Rather than make the platform depend on the view, I give it a settable std::function that maps a Form to a QImage. main wires it to view.WindowOf(form) and grab().toImage(), returning a null image when there is no window.

In the Qt implementation a null image, or no source set at all, means failure. It should print on the printer the program already uses. With none installed, it asks for a PDF file name, and cancelling returns true. Tests against the scripted platform should pin that printedForms records a name only on success and that SetPrintFormFails makes the call return false.